The node-keyed map in the hierarchy header is its own insertion-ordered map: a vector of entries plus a hash index, with its own set, find, erase and iteration code. Other parts of the hierarchy code keep similar ordered and hashed tables by hand, so the same logic is written and maintained in several places. I want the node map to rest on one shared insertion-ordered map while keeping everything callers rely on: lookup by node or by raw node pointer, replacing a value in place without moving it, order kept after removal, KeyError from at, and the keys() list.

Today NodeMap<V> keeps a std::vector of (NodeRef, V) pairs and a std::unordered_map from const UiNode* to the entry's position. set overwrites the value of a present key in place and appends otherwise, so position comes from first insertion. find and contains accept a raw pointer or a NodeRef. erase removes the entry from the vector, then clears the index and rebuilds it from scratch. at throws KeyError using the key's repr, or "None" for a null key. keys() copies the keys into a NodeList. All of this is generic ordered-map logic tied to one key type, and the nearby table for counts repeats the same kind of code.

I plan to make NodeMap a thin subclass of the shared OrderedMap from hierarchy/ordered_map.h. It needs a small policy that tells the map how to identify a key. For nodes that is the pointer the NodeRef holds, so NodeKeyId maps a NodeRef to a const UiNode*. The base then stores the NodeRef and indexes on the pointer, which is the same identity the current index uses. I prefer this to copying the vector-and-index pattern again because I want one place that defines replace-in-place and erase-keeps-order. I also don't want to change what key callers pass: wrapping the map in something keyed on raw pointers would lose the owning NodeRef that keys() and iteration hand back.

The base takes ids in contains, find and erase. When I declare NodeRef overloads of those in the subclass, they hide the base names, so I bring them in with using declarations. That keeps the raw-pointer calls compiling next to the new NodeRef ones, which forward key.get(). at and keys() stay in the subclass because they are node-specific: one throws KeyError with the node's repr, the other builds a NodeList. Because the base is dependent, keys() has to reach size() and iteration through this. I assume the base provides set, clear, size, empty and begin/end over pairs with .first and .second. I still need to check that against ordered_map.h. The current class also exposes entries() and the iterator typedefs, so any caller using those needs a check that the base offers the same, and otherwise a small adjustment.

Edge cases: a null NodeRef becomes a nullptr id. That should stay a valid absent key for find and contains, and at must still throw KeyError("None"). erase of a missing key must return false and leave the map unchanged. After an erase, the remaining entries must keep their relative order and still be found at their new positions. The current rebuild gives that, and the base must as well. Setting a key that is already present must not move it to the end.

Tests should pin down insertion order over iteration and keys(), replacement in place, and lookups working both by NodeRef and by raw pointer on the same map. They should also cover erase of present and absent keys followed by finds and iteration, plus at throwing KeyError for an absent key and for a null one. Two distinct nodes that compare equal in content must stay separate keys, since the key is identity.